Refusals from the AGS4 export come out in a different shape from every other input mistake. Problems in the INFO file and in the review choices are reported one way, while export clashes such as two preparations or two data sets under one specimen arrive as a bare sentence with their own prefix. I want every refusal to reach the user in one consistent diagnostic form, so people and tools read all of them the same way.

Right now `write_ags` throws its own `ExportError` carrying only a sentence. The command line catches it and prints "velmor3: error: AGS4 file %s not written: …" by hand. The review step and `read_info` have their own exception types too. The review and INFO tests now expect the shared `InputError`, whose `diagnostic()` prints as "file:line[:col]: error: text". So the export is the odd one out. The AGS writer tests still expect `ExportError` and compare `what()`.

I'm moving the export onto `InputError` rather than keeping a separate type that derives from it. A single catch then covers the CLI and both fuzz targets. In `ags_text` I can take the diagnostic, set its file to the AGS file name, prefix "not written: " to its text, and hand it to `emit`. The writer doesn't know any file or position, so it throws with an empty file and 0 for line and column. `ags_text` supplies the name. The message sentences themselves stay word for word.

The tests need to change with this. They catch `InputError` everywhere `ExportError` was expected. For the two clash cases they compare `diagnostic().text`, not `what()`. Going by the review tests, `what()` carries a formatted prefix that an empty file would make awkward. Only the text is the writer's concern. The tests should still cover the specimen-preparation clash, the data-set clash, a `[test.7]` the run lacks, CIUC and CIDC under one specimen, and an empty `Export`. Each must throw `InputError`, and the two clash texts must match exactly.